The runner test harness can only hand a pass a synthetic empty image. Tests need to run the real fixtures and the placeholder game from disk, with a missing or unreadable file giving no bytes rather than throwing. That way real image behaviour gets covered.

Today RunnerHarness offers EmptyImage, a FORM container with no chunks, and the start call takes a byte vector. An empty vector there means "leave the game to -game". Nothing reads an actual image file into that vector, so every test either builds bytes by hand or relies on the command line. I'm adding a static helper next to EmptyImage that opens the path in binary mode. It copies the whole stream into a vector through istreambuf_iterator. That avoids seeking to find the size and avoids any newline translation.

The declared contract is that an unreadable file yields an empty vector. A failed ifstream gives an empty range, so the helper needs no explicit check. The catch is that an empty result then feeds into the "-game" path, and callers should know that. A test should check that a fixture's bytes come back unchanged, including CR/LF and zero bytes, and that a nonexistent path returns an empty vector. I need to include fstream and iterator.